The package end-to-end scenarios carry their own helpers for jobs that the shared test support or the standard library already cover. They clear leftover installs file by file, only one folder level deep plus an "images" subfolder. They search the uninstaller's window tree with a hand-written enumeration, copy folder listings into messages, swap path slashes in a loop, and resolve the installer path through a fixed-size buffer. The scenarios should read shorter and clear leftovers completely, however deep they go, without changing what the scenarios check.

Today `ClearLeftovers` deletes the files in the program folder's "images" subfolder and then in the program folder, then the shortcut, the uninstall registry tree and the settings folder's files. It removes each directory with `RemoveDirectoryA`. Any deeper subfolder, or a new one the installer starts writing, leaves the directory in place, and the `REQUIRE_MSG` after it then fails with "an earlier installation could not be cleared away". The other file now turns the `TempFolder` destructor's shell delete into a free `RemoveTree(path)`, which removes a whole tree. So I can delete the program folder, the shortcut and the settings folder in one loop over the three paths, keep `RegDeleteTreeA` for the key, and drop `DeleteAll` entirely.

`Listing` only served the uninstaller wait's failure message. I replace it with a count of `FolderNames(p.programDir)`: "holding N names". That gives less detail than the list of names, but each file is still checked one by one right after it through `kProgramFiles`, so a leftover file still shows up by name there. Once `ClearLeftovers` goes through `RemoveTree`, nothing in this file still needs `DeleteAll`, so both can go.

`FindButton` walked every descendant of the uninstaller page through `EnumChildWindows` and compared class and text through `ClassOf` and `TextOf`. The NSIS-style page keeps its controls on an inner `#32770` dialog inside the top window. So inside the existing `WaitUntil`, I loop over the page's direct `#32770` children with `FindWindowExA` and ask each for a "Button" titled "Also remove my settings". That is narrower than a full descendant walk. If the box ever sits one level deeper, the wait times out with the existing "shows no box" message rather than passing by chance, which I accept for a test. I add a short comment saying why the search goes through an inner dialog.

`UninstallEntryExists` opened and closed the key just to learn that it exists. A single `RegGetValueA` call on the key, with no value name and no buffers, returns a status without a handle to close. The new code treats any result other than `ERROR_FILE_NOT_FOUND` as present. I still need to look at what `RegGetValueA` returns for a key that exists but has no default value, because that may also be reported as not found. It matters after install, where a check probably expects the entry to exist, not only after clearing.

`Installer` ran `GetFullPathNameA` into a `MAX_PATH` buffer and fell back to the raw string when that failed. The relative `..\dist` path works as given for starting a program, so I return the joined string directly. I should check that nothing compares this path textually or prints it expecting a normalised form. The slash swap in the manual-image loop becomes `std::replace`, which needs `<algorithm>`.

Nothing else in this file has to change for the shared deletion, since `RemoveTree` is provided next to `TempFolder` in the other file. Its declaration probably has to be in the shared header, which needs a look. The scenarios themselves are the test. They should still fail when leftovers cannot be cleared, when the uninstaller leaves files or the shortcut behind, and when the settings box is missing or pre-ticked. Running them twice in a row, including once after a run that left a nested folder under the program folder, checks the deeper clean-up.